The mail store can give the lowest stored server uid of a folder, but not the whole set of uids it holds. Callers that need to compare the local copy of a folder with the server need that set. It must leave out placeholder rows and should be cheap to read, even for large folders.

Today SqliteMailStore offers lowestUid, which returns only the minimum real uid, and messagesByUids, which reads full rows for uids the caller already knows. Nothing returns every stored server uid of a folder. I'll add a method to the store interface, override it in the SQLite store, and run it through onDatabase the same way lowestUid runs. Placeholder rows carry uids at or above kPlaceholderUidBase, so the query keeps only uid below that bound, leaving placeholders out as the interface comment for lowestUid says. The query selects only uid, filtered by folder_id and uid, so it can probably be served from a (folder_id, uid) index without touching the rows. That index still needs checking in the schema.

The order is unspecified, so callers must not depend on it. An empty folder gives an empty list, not an error. Any other implementations of the interface, such as fakes used in tests, probably need the override too. A test should store real rows and placeholders in two folders and check that only the real uids of the asked-for folder come back.